When the desktop text scale is above 1, the page inside a window is zoomed, but the window still opens at the width and height the manifest gives, in unscaled logical pixels. The page then no longer fits the space it was designed for. It wraps, overflows or shows scrollbars, and the minimum size is too small to hold its layout. Windows sized by the manifest should grow with the text scale, minimum size included, so the page keeps its intended layout. They should still stay within the monitor's work area. A window whose size the user chose should keep exactly that size.

Right now make_window passes spec.width and spec.height straight to gtk_window_set_default_size through to_size. It also turns min_width and min_height into geometry hints with to_pixels. Nothing looks at the screen's text scale. The manifest's numbers describe the page's own pixels, but the webview zooms the page by the text scale. So at any scale above 1, the content area is smaller than the page needs. That mismatch is the whole problem.

I want each length run through one helper, scaled_length from the text_scale header, with the scale and a cap. On this screen the scale comes from screen_text_scale. The cap comes from the primary monitor's work area, or from monitor 0 when there is no primary. I take a share of that area, kWorkAreaShare at 0.9, so the window manager has room for the frame. I put the scale and the caps in a small Room value that defaults to a scale of 1 with zero width and height, so a window that does not opt in is built exactly as before. That depends on scaled_length treating a zero cap as "no cap", which I should confirm in its definition. If no monitor is found, the caps stay zero and the window just scales. Width is capped by the room's width and height by its height, through two small lambdas. The minimum-size hints go through the same lambdas, so the minimum gets the same scale and cap as the default size.

The new behaviour is opt-in through size_follows_text_scale on WindowSpec, which defaults to false. Only the manifest path in window_spec sets it to true. A size the user set, probably saved or restored somewhere, is already in real pixels and must not grow again. I am not changing placement. on_a_monitor still uses spec.width and spec.height unscaled, and whether it should use the scaled size needs a look.

Tests around scaled_length should pin down a few cases: a scale of 1 leaves lengths unchanged, a larger scale multiplies them, the result never exceeds a non-zero cap, and a zero cap applies no limit. At the window level, a spec with the flag off must keep today's default size and hints.